When a metafile switches back and forth between a few pattern brushes, the player decodes each pattern's DIB again and rebuilds its cairo surface every time the brush changes, because it remembers only the last pattern. Several recently used patterns should stay decoded and reused so alternating brushes cost no repeat work, while memory stays bounded.

Today PatternSurface compares the incoming shared_ptr against a single cached pattern_bits_ and returns pattern_surface_ on a match. On a miss it destroys the old surface, decodes the DIB, builds a new image surface and keeps that one. A record stream that alternates between two or more pattern brushes therefore misses every time and redoes the decode and the pixel copy. I'll replace the single slot with a small vector of (bits, surface) pairs capped at kPatternsKept (16). A lookup scans the vector by pointer identity. On a miss, if the vector is full, the oldest entry's surface is destroyed and the entry is erased. The new entry is then appended with a null surface, and the surface is filled in only if decoding succeeds.

Keeping the null entry matters. A pattern that fails ReadDib, or is larger than 256 on either side, is remembered as not drawable, so it isn't re-parsed either. Because the shared_ptr stays in the pair, the bits can't be freed and their address reused while the surface lives. Eviction is first-in, first-out, not least-recently-used, which is enough for a small working set. The destructor has to loop over every entry and destroy each non-null surface, and the header needs <utility>. A test should alternate more than two pattern brushes and check that each still draws correctly. It should also check that more than 16 distinct patterns evict cleanly, without leaks or use of a freed surface.